Opening a large HTML image-map page keeps several full copies of its text in memory at the same time. The file's text, its UTF-8 form and the parsed records all coexist. Peak memory should drop so that big server and client map pages can be opened without that overhead, and the parsed result should stay the same.

In analyze_server_html the page is read into a const FileText, and HtmlDocument::parse takes file.text as a QStringView. That means the full QString stays alive in the caller for the whole parse, while the parser builds its UTF-8 copy and then the document. The fix I want is for parse to take the QString by value. It can then release the text once it has been converted to UTF-8. The caller has to stop holding `file` const so it can move `file.text` in. The client map path does the same thing and gets the same edit. Its non-file branch still passes source.fileOrText, which now becomes a copy. That is acceptable because it was never ours to free.

On the other side of the isolated parse, the records are also held whole before being read. I am turning ElementRecords into a streaming reader. It will keep only a partial record across chunk boundaries and reject a stream that ends mid-record or with a map still open. The test should use a page big enough to arrive in many pieces, including one value that spans several chunks. It should then check that the isolated parse still equals the in-process one.